The shared record-editor shell has grown into a catch-all. Besides what every editor truly shares, it owns the per-record action list with its filter and grid, Create Action and its presets, and person-name and author copying. Editors that use none of these still inherit them, and the shell depends on the action editor and lookup editors. I want the shell reduced to the common parts, with the action list and person details offered as pieces an editor adds only when it needs them. Behaviour must stay the same: the Actions tab, its filter, Create Action saving first, and reports that print every action.

Today TFrmEditorBase carries far more than the caption, header, tabs, commands, menus, status bar, OK/Cancel, Properties tab, create and maintain buttons, date checks and Print/Preview. It also holds the action list: the actionFilter radio group, the actionGrid, the actionList dataset, refreshActions, createAction and openActionFromList, plus addActionsTab, addCreateActionCommand and the m_actCreateAction toolbar entry. Two virtuals, actionPreset and saveBeforeCreateAction, feed Create Action, and ActionPreset is defined in this header. On top of that come bindPersonNameBox, copyPersonDetails, bindAuthorBox and copyAuthorDetails. Every editor pays for all of it, and the implementation pulls in EditorRegistry, LookupEditors and TFrmAction. That ties the base to concrete editors, which is backwards.

I will move the action list out into its own QObject part owned by the editor, and take ActionPreset with it. An intermediate subclass for editors with actions is the obvious alternative, but it fails once an editor also needs person details. Two such subclasses cannot both be bases without a diamond. Composition lets each editor take what it needs. The preset and the datasets to save first also stop being virtuals. They become callbacks passed to the part, and saving first defaults to the main dataset, as saveBeforeCreateAction did. Some editors only need Create Action without a tab, so the part has to accept a null list. In that case it adds just the toolbar command.

For a separate object to plug into the shell, the shell must expose a little more. toolBar moves from protected to public so the part can add its separator and command. The base's print and preview used to know about the action list, because the report prints that same list in full. I don't want the base reaching into parts for that, so it will emit a reportStarting signal before the report runs, and the part will widen its list to show everything. With the part gone from the base, the forward declarations of DatasetGrid and DBRadioGroup can go too. The person and author helpers leave the base as well, probably into a part of their own. Every editor that calls bindPersonNameBox or bindAuthorBox, addActionsTab or addCreateActionCommand, or overrides actionPreset or saveBeforeCreateAction needs porting, and I still have to look through them all.

The dependency cleanup goes together with this. The registry calls in the base, windowClosed and showHelp, go through WindowTable, and RecordRules comes from the data layer. That lets me reword the constructor comment to say the kind is the WindowTable kind.

Some edge cases are worth handling. Create Action should be unavailable while an action editor is already open, since that editor's "..." may be what opened this one, and stacking a second would be confusing. The part can check this when the editor is shown, through an event filter. The tab's "Create Action " button must not be an auto-default, or Enter would trigger it instead of OK. The list should still refresh when its tab becomes current and when the filter is clicked, using the first line of the declared statement as its base.

Tests should pin down several things. An editor with no part gets no Create Action command and no Actions tab. A part with a null list adds only the command. Switching to the Actions tab and clicking a filter item both re-run the list with the filtered statement. Create Action saves the configured datasets, or just the main one by default, before opening a new action with the preset's type, keys and description. Emitting reportStarting leaves the list unfiltered. The command and button are disabled while an action editor is open. Double-clicking a row opens that action.